The PDF report shows forces and lengths as bare numbers, even when the model names its units, so a reader can't tell kN from lbf or metres from feet. When the model names force or length units, the report and its tables should state them. Models without units should produce the report they always have.

Right now ReportDocument::ToPdf builds its ResultTables from the truss and solved_.result alone, and its text comes from ReportText(solved_.result, truss). So the model's AnalysisSettings never reach the PDF. The settings' forceUnit and lengthUnit are meant to go into column headers like "Force (kN)" and into a first report line like "Forces in kN, lengths in m.". ResultTables now accepts the settings, and there is a ReportText overload that takes them. Both are already used by the CSV export and the command-line solve. The PDF just has to pass solved_.model.settings along in both places.

I pass the same settings object to the tables and to the text so the headers and the units line can't disagree. ResultTables has a default argument, so leaving the call as it is would compile but drop the units without any error. That is why I change both calls explicitly. Empty units give no first line and bare headers, so older models look the same as before. Column alignments don't depend on header text, so they stay as they are. A test could render a model that names kN and m and check that the report lines begin with the units sentence. It should also check that a model with no units produces the same lines as the two-argument ReportText.